If port 102 cannot be bound at startup, the app stays unable to receive for the whole session. This happens when another program holds the port or the privilege is missing. A later scan or refresh should try the bind again, so the user can free the port or grant the privilege and go on without restarting.

Today initUdpSocket() creates the QUdpSocket and calls bindUdpSocket(). When that fails it returns false and leaves bound false. The code that follows the bind only runs on success: enlarging the receive buffer, the Linux setup that asks for each datagram's interface, the datagram buffer, and the readyRead connection. Nothing ever tries the bind again. I mean to move that post-bind work into its own private startReading() and add a public retryBind(). If no socket exists yet it falls back to initUdpSocket(). If the socket is already bound it returns true. Otherwise it calls bindUdpSocket() again, clears bindError on success and starts reading. The launcher-passed socket is only taken at startup, so a retry always binds.

Returning at once when the socket is already bound is what keeps readyRead from being connected twice. The window's startScan() calls retryBind() before each scan. A test should cover three things: a failed first bind followed by a successful retry ends up reading, bindErrorString() is empty afterwards, and repeated retries on a bound socket change nothing.